The README's list of command words can fall out of step with the commands the shell actually dispatches on. A command may be missing from the list, or still be marked as not built yet even though it works. That sends readers elsewhere. I want the README held against the command catalog, the way the manual pages and bash completion already are, so that every command word gets a short description.

This test file already checks the manual pages and the bash completion against the command catalog, and it checks that the pages render cleanly under `man --warnings`. The README gets no check. So when a command is added, or moves from planned to working, its README entry can be left out or left saying "not built yet", and nothing fails. The README describes each command in one form: the command word in backticks, then whitespace, then an opening parenthesis that starts its description, as in "`rsf` (raid sets ...)". I can search for that form. For each entry from CatalogCommands I look for a backtick-quoted command followed by whitespace and "(".

A plain substring search for the backticked word would also match mentions in prose or in a "not built yet" note. Requiring the parenthesised description rules those out.

I read the README from ORV_SOURCE_DIR into a string and assert it is not empty, so a wrong path fails loudly instead of every lookup failing. The command goes into the regex unescaped. That is fine if command words are plain identifiers, but I should still confirm that in the catalog. The test needs <iterator> and <regex>, and the file's header comment should now mention the README. The README itself probably needs entries added so this passes.